The eight-digit handling of entry numbers is written out more than once: the record text formats and parses its eight digits with its own local code, while the scan and the module reader need the same work on their hot paths. These should share one implementation so that formatting and parsing agree everywhere and a faster version helps every caller.

Today FormatRecordNumber, for values from 0 to 99999999, writes eight zero-padded digits with a local table of digit pairs, four pairs from the right. ReadDigits8 walks eight characters, fails on any byte outside '0'..'9', and builds the value. The module reader is getting a quick path for the standard record "00000001,Keys  ,00000006*)". The scan writer also keeps numbers as text. All of them need exactly these eight-digit moves, so I move the format and the read into the scan helpers (scan::FormatEightDigits, scan::ReadEightDigits) and have this file call them, rather than keep a third copy or have the reader call into TTipoNumero.

The shared read gives back an unsigned value. Eight digits top out at 99999999, which fits in int32_t, so casting back is fine. I still need to check that the shared reader rejects non-digits the way the old loop did, because FromText depends on that to fall back. Tests should pin down zero padding (0 and 7), the bound 99999999, values outside that range taking the slower path, round trips, and rejection of a space, a sign or a letter at any of the eight positions.